Our code compares option class and exercise type against bare numbers (2 for PUT, 2 for European), and other files repeat the same magic numbers for instrument classes, directions and so on. We want named codes used everywhere instead, so the mappings stay consistent and readable without any change in behaviour.

Right now QuoteOptionClass returns "PUT" only when the first snapshot's option_class equals 2, and "CALL" in every other case, including when there is no record. QuoteExerciseType works the same way: 2 gives "E", anything else gives "A". The 2 means the same thing as the code the data-set loader writes for "PUT" or "E" and the one the serializer and enum-name tables map back. But nothing ties these together, so a change to the numbering in one place would quietly break the others.

I'll include the shared trading-codes header and compare against pxlib::md::kPut and pxlib::md::kEuropean. The fallback to "CALL" and "A" stays, and so does the no-record path. Tests should check that a put/European record gives "PUT"/"E", that a call/American record and a missing snapshot give "CALL"/"A", and that the named constants still equal the old values.